When a store's sale-number series keeps handing out numbers that are already in the sales table, for example because another store sharing the database used them, each used number costs one failed draw. The draw can hit its limit and fail. The series should skip past all the used numbers at once.

Today drawNumber hands out the next number of an xxNO series, and the sale code keeps drawing until it gets a number not already in TK_H. The number of attempts is capped by kMaxDraws. In a database shared by several stores, a long run of numbers used by others means one collision per number, and a long enough run ends in an error. I want a way to move a series forward in one step. It takes the code, the period and the highest number known to be used, and sets NoNext to that number plus one. The update only applies where NoNext is not above the highest used number, so a series that is already further ahead never goes backward.

The update runs in its own transaction through TransactionGuard, the same pattern drawNumber follows. Afterwards, a repeat collision can only come from a writer who took the number in between the two steps. The caller still has to find the highest used number in TK_H, parsing both the "-NNN" form and the digits-only form, and call this after each collision. That caller must also finish its open query first. A test should pin down that a series lagging behind used numbers draws an unused one within a single retry, and that a series already past them is left unchanged.